When the set-password dialog rejects a password because it holds a character the Windows-1251 settings file cannot store, the error message quotes that character. That leaks part of a secret on screen. The rejection should still happen, but masked fields should get a message that names no character.

Today TDlgSetValue::FormCloseQuery checks Edit0's text with CheckUtf8ForAnsi. On failure it builds the error from AnsiCheckMessage(check) plus "Выберите другой пароль". AnsiCheckMessage describes the fault from the check, and that description probably includes the offending character. For a password that character is part of what the user is typing in secret. The same generic path is used by CheckAnsiText for any field, so masked edits elsewhere have the same issue.

I want one helper, AnsiFaultMessage, taking the control and the check. A TEdit with a non-zero PasswordChar gets a fixed sentence, "Пароль содержит символ, который нельзя сохранить в файле настроек". Anything else falls back to AnsiCheckMessage. Keying on the control rather than on the call site means every masked field is covered, and CheckAnsiText can use it too. The helper is declared in Relayer2SettingsNoServiceBase.h, which this file must now include. A test should enter an unencodable character into the password edit and assert the dialog text does not contain it.